Calling `cls.__new__(cls)` on a bound type such as pdferr.Generator, TableSet or GridMember in Python gives an object whose C++ constructor never ran. Using that object then reads uninitialised memory. Such objects should instead raise a clear TypeError telling the user to create them through the normal constructor.

Python can create an instance without `__init__`, as unpickling machinery does through `cls.__new__(cls)`. The pybind11 holder then points at memory that no C++ constructor initialised. Any method that reaches the wrapped Generator or loaded table reads garbage. The fix I want is for every constructor to set a flag, and for the memory to start out zeroed. Then an object that was never constructed has the flag false, and accessors can refuse it. pybind11 uses a class's own operator new, so each bound struct can route through one zeroing allocator in this shared header. I'll also put a `[[noreturn]]` helper here that throws `pybind11::type_error` naming the type and pointing to `pdferr.<Type>(...)`.

To add this header I need `<cstring>` for memset. The structs that use the helpers have to change as well. The raw members get renamed, and every access goes through a checking accessor, which must run before the GIL is released because it may throw. A test should build each bound type with `__new__`, call a method, and expect TypeError with that message. Normally constructed and unpickled objects should keep working.